When the program ends, a console that never answers can keep it from exiting, because the log manager waits for transports to deliver everything they still hold. Exit should wait at most each transport's "ExitTimeout" (5 s by default), then count what is left as dropped and let the program finish.

Right now the manager's destructor frees its sessions, and their transports deliver what they hold with no time limit. A console that does not answer therefore stalls exit indefinitely. I will add a private step, run only when this manager is the global one, that gives every custom transport a deadline of one shared start time plus its own ExitTimeout. Because all deadlines count from the same start, the total wait is roughly the longest single timeout, not the sum of all of them. A transport that misses its deadline has to stay alive afterwards, since its blocked send thread may still touch it. So I keep those in a deliberately leaked vector instead of destroying them. The header comment should describe this behaviour, and the header should pick up the C++20 requirement include.

The level list is a second problem. Today it sits under FLock, the recursive manager lock. A send thread that resolves level names through the pattern layout's name lookup could probably block on FLock while another thread holds it and is waiting for that same send thread. I will give the level list its own plain std::mutex and treat it as a leaf lock, so level lookups never wait on other locks. Both locks also need registering with the fork guard. Tests should check three things: exit with a non-answering console returns after about its timeout and counts the leftover messages as dropped; a level-name lookup from a send thread completes while FLock is held elsewhere; and registering a duplicate level still throws.